Several web-view tests each carry their own copy of the same wait-for-a-script-result code, built around runJavaScript in the isolated world and a timed wait. The skin-colour test nests that wait inside a retry loop, which is hard to read. The wanted outcome is one shared way to read a script's result across the test suite, so the tests stay short and consistent.

The skin test builds a lambda inside QTRY_VERIFY_WITH_TIMEOUT. On each try it calls runJavaScript in ApplicationWorld, waits up to 5000 ms for the callback, and then compares the string. So there is an inner wait inside a 15000 ms outer retry. A mismatch fails only as "false", and the actual colours never show up in the failure message. The access, page-writer and form tests carry the same block, each with a 15000 ms wait and a qFatal if the script never runs. I am moving that block into the shared test helper header as an inline Evaluate(page, script), which means the header now needs QWebEnginePage and QWebEngineScript.

In this file I swap the lambda for QTRY_COMPARE_WITH_TIMEOUT on Evaluate(page, script).toString() against the expected "background / link" string, keeping the 15000 ms timeout. The compare macro also prints both values when the check fails. One difference: each try now blocks for up to 15000 ms, and if the script never runs the test stops with qFatal. It no longer just retries. That is acceptable because a script that never runs at all points to a broken page. The skin cases themselves do not change.